Recomputing the fee overview makes every caller on the overview screen fetch a report snapshot and pass its transaction down, which leaves two separate recompute paths. The overview should read in the data module's report snapshot by itself: the one a running batch of printouts holds, or else its own. Plain refreshes and printout runs should then share one path, and each printout's amount should still agree with its lines.

Today `odswiez` opens a snapshot with `dm_.readReportsFromSnapshot()` and hands its transaction to `recompute`. `recomputeForRun` takes a transaction from `zapisz_pdf` or `kl_drukClick` and also calls `recompute`. `computeOverview` takes `fb::Connection&` and `fb::Transaction&`, so knowledge of the snapshot spreads into the UI class and its header. The comments on `odswiez` and `recomputeForRun` say the overview is computed "from a snapshot of its own" or "in the snapshot of a run of printouts". That probably means `readReportsFromSnapshot` returns the held snapshot while a run keeps one alive, and I should check that. If so, `computeOverview` can take `Tdm_1&` and fetch the snapshot itself, and passing transactions by hand no longer adds anything.

I'll drop `recompute`, have `recomputeForRun` call `odswiez`, and make the header forward-declare `Tdm_1` instead of the fb classes. The batch functions must keep their local `snapshot` alive across `recomputeForRun` and the writing loop. A test should pin down that, inside a run, the overview amounts and the printed lines come from the same snapshot even if the data changes in between, and that an ordinary refresh still sees current data.